Memory maps and SVD files expand macros in imported file names using the one process-wide macro table, and start expressions are evaluated through a shared parser. A test that needs a macro has to set a global entry and clear it again, which leaks state between tests and cannot run side by side with them. Each map should instead use the macros its caller hands it, with an empty table meaning file names are taken as written. Tools that define system macros and then load a register model should pass their own table through to the load.

Today a MemoryMap is built from nothing but an optional warning stream, and SVDFile forwards only that stream. When an import names a file through a macro, the expansion reads `MacroTable::instance()`. The start-resolving helper calls `SimpleExpressionParser::instance().evaluateUnsigned`. The import test shows the cost: it sets `TW_TEST_PERIPH` on the singleton, loads, and resets the macro to an empty string. While the load runs, every other user of the process sees that macro, and the reset only empties the value rather than removing the entry.

The cause is that the map has no notion of whose macros it serves. I want the macro table to be a constructor argument of MemoryMap, passed on to XMLPP2 so expansion happens there, and SVDFile to take and forward it the same way. The map keeps a reference, so the header has to say plainly that the table must outlive the map. Once expansion is tied to a table, evaluating starts against the shared parser would be inconsistent, so resolveStart should take the evaluator as a parameter. That in turn means `resolveAddresses` can no longer be static, because it needs this map's evaluator. The evaluator probably comes from the XMLPP2 base, and I should confirm that.

I could keep the singleton as a fallback by defaulting the new argument to `MacroTable::instance()`. That would keep most call sites unchanged, but any caller that forgets the argument would quietly fall back to global state, which is the problem I am trying to remove. Making the argument required forces every construction site to decide. Callers that want no macros can pass an empty table.

That decision reaches several places. `loadRegisterModel` gains a macros parameter and hands it to both SVDFile and MemoryMap. The command-line tool builds its own local table, runs `defineSystemMacros` on it, and passes that table into the load instead of the singleton. The Cortex-M helpers `addTableGroup` and `addNVICGroup` call `map.resolveAddresses` on the map they already hold. The fuzzers construct a const empty table beside each map. Where the map is static, the table must be static too, so it lives as long as the map. The memory_map source drops its includes of the expression parser and macro table headers, because it no longer names the singletons directly. I still need to check that nothing else reaches `MacroTable::instance()` through a map.

In the tests, a file-level `const MacroTable kNoMacros`, documented as "no system or global macros", serves every map and SVD file that expects file names taken literally. That covers resolving starts and sizes, malformed or missing files, preprocessing, findElement and addElement, and all the SVD conversion tests. The import test builds a local MacroTable, sets `TW_TEST_PERIPH` on it, and passes it to the map. The global set and reset disappear, and nothing is left to undo. The findElement test now calls `map.resolveAddresses(*root, 0)` on the instance. The Cortex-M test fixture holds `MemoryMap map{kNoMacros}`. Its no-root map is built the same way, and `addSysTickGroup` and `addNVICGroup` should still return null for it.

The tests should pin down three things. An import whose file name uses a macro resolves only through the table handed to that map. Maps given an empty table still load, resolve starts, and report malformed input exactly as before. Calling `resolveAddresses` on an instance still yields the start `0x40000000` and size 4 for the added register.